The command-line tests for the indicator tool build their own argc/argv by hand and reset getopt's global state inline. This duplicates scaffolding that belongs in shared test support, where other tests that parse arguments can reuse it. The tests should get their argument vector from that shared support, with the scanner's behaviour and the test assertions unchanged.

Today the fixture's parse() puts "indicator" at the front of the arguments and moves them into a storage_ vector of strings. It rebuilds pointers_ from each string's data() and ends it with a nullptr. It sets optind to 0 for glibc's full reset, then calls parseCommandLine with the size and pointer array. That is the only reason this file includes unistd.h. This plumbing is generic, so I want it to come from a shared helper in tests/support/argument_vector.h. I probably need to check that the helper really does the optind reset before I drop it here.

The fixture will hold a std::optional<ArgumentVector> and emplace it fresh on each parse(), with the program name and the arguments. I pick optional over a plain member because parse() can run more than once in a test, and emplace gives a clean rebuild each time. The object has to outlive the call, since the returned CommandLine may still point into its strings, so I'll leave a comment saying that. The existing tests then pin down the important part: steps still come back in command-line order with their names as typed, and a second parse in the same test is not affected by the first.